Several buffers sized from the input (the listing's text arena and line index, the tag list, the sort items and the raw CSV file contents) are allocated up front with plain reserves or sizing constructors. How such big allocations behave, including when they fail or when memory is not committed lazily, is scattered and inconsistent. They should all follow one shared policy, so very large inputs behave predictably everywhere.

In AskLibrary the arena is reserved at order.size() times 128 bytes on 64-bit targets, or 48 otherwise, and listing.lines at order.size(). The comment assumes that pages never written to cost nothing. That holds only where the system commits memory lazily, and each call site makes the bet on its own. ReadTags, SortedOrder and ReadCsvFile do the same with their own sizes. I want a single helper, ReserveLarge in a new memory header, that owns what a large reservation means, so the policy can be tuned in one place. The reservation sizes stay exactly as they are.

Where a vector is currently created already sized or resized directly, as with the sort items and the CSV data, I reserve through the helper first and resize afterwards. That way the capacity comes from the shared path and the contents stay the same. I still need to check what the helper does when allocation fails, and whether later resizes or push_backs could reallocate beyond that capacity. Tests should confirm that output is unchanged for ordinary inputs, that empty inputs reserve zero, and that very large inputs behave the way the helper defines.